Screens that show a value for many owners at once, such as lab case states for a day's appointments or note lengths, read each owner's records one call at a time. That means a server round trip per row. The database layer needs a way to fetch the records under many key prefixes in a single call, reading without locks, and to tell the caller which prefix each record belongs to.

The wrapper already exposes DbFindMany over QDB_FindRecs, but that call only answers exact matches of a unique key, one record per place. Lab case links and notes need every record under a partial key, and today that means one walk per owner. The engine offers QDB_FindRecsByPrefixes, which hands each record to a C-style QdbRecordSink along with a context pointer. I will wrap it as DbFindByPrefixes, which takes a std::function. A captureless lambda serves as the sink and casts the context back to that function. The const_cast is needed because the engine's context parameter is non-const.

These reads take no locks, so I wrap the call in Unretried instead of Retried. That is probably right because a retry would deliver some records to the sink a second time. Callers have to reset their per-place state before the call, and ApptLabCaseStates and ReadNoteLengths both do. The engine tests should pin down several cases: missing and repeated places, more places than one statement takes, prefixes that sit next to 0xFF bytes, and the fact that no lock is taken.